Stack loading and the 2D analysis workflow each keep their own private three-state enum for "what a finished request or run reports to the batch". The two enums are nearly the same but are named differently. Each class also has its own code for dropping owed reports when the batch moves on. I want one shared notion, and one shared rule for a batch call that is given up. That way the two places cannot drift apart and the semantics are defined once.

Today StackLoading has a private Report enum with Completion, OwedToCall and None. Each stack keeps a QList of these, oldest first. requestLoad appends Completion. lastRequestIsBatchCall rewrites the last entry to OwedToCall. batchMovedOn uses std::replace to turn every OwedToCall into None. loadFinished takes the oldest entry, or Completion if the list is empty, and emits finishBatchExec unless it is None. Analysis2DWorkflow has its own EndReport enum with None, OnCompletion and OwedToCall. Its batchMovedOn does the same downgrade inline. The enums differ only in naming and in one case: for a 2D run, OwedToCall means "report any end", while OnCompletion means "report the completion, not a stop".

I'll move EndReport into its own shared header, together with a batchCallGivenUp helper that takes a value by reference. Both headers will include it, and both private enums go away. StackLoading then runs std::for_each with that helper over each stack's reports. The 2D workflow calls it on its single endReport. I prefer this to keeping std::replace, because the rule "OwedToCall becomes None, everything else stays" then lives in one place. Every use of Report::Completion becomes EndReport::OnCompletion, including the default used for an empty list in loadFinished.

A test should pin down a few things. After batchMovedOn, earlier owed loads emit no finishBatchExec. Window-started loads still report. A load finishing with no pending entries still reports once.